When copying into a folder, files that cannot be written there are listed with a reason, and one reason is that a folder on the way is a link to another place. That behaviour has to hold however deep the file sits below the link, for example "out/sub/x" as well as "out/x". At present this is only pinned through a separate test of a helper elsewhere, not through the listing users actually see. The test covering the long-list message should also name what it checks.

The data-driven test here already feeds relative paths to the unwritable check and compares the reason. It has "out/x" for a file directly below the link "out", but nothing deeper. Deeper cases, such as "sub/inner/a.html", were covered only by linksOnTheWay, which tests fs::throughLink directly in another test file, and that test is going away. I want the user-facing check to carry that coverage, so I add "out/sub/x" with the reason "a folder on the way is a link to another place". The existing fixture probably has "out" as a link already, so no new setup should be needed, but I still need to confirm that "out/sub" exists or can be reached through it. The existing rows "page" (a link that is itself replaced) and "fresh/deeper/x" (below a folder not made yet) remain as the counter-cases.

The old unwritableMessage test mixed three things: the exact wording for one file, the "Nothing was copied." ending, and truncation. I rename it unwritableMessageFitsTheScreen and keep only truncation. It builds 21 files, f0 to f20. It checks that f11 is named, that f12 is not, and that "... and 9 more" appears. That is the same count of twelve named entries as before, now without the odd "sub/a" entry that shifted the indices. The single-file wording and the "Nothing was copied." ending drop out of this test, and I need to check whether anything else still covers them.